Long lists with many cells are slow to repaint. Cutting a long cell text to fit its column measures the text once for every character it drops. Short cells, such as numbers and codes, are measured even when they obviously fit, and the style lays out and measures each text again on top of that. Scrolling and resizing a big list should stay smooth. The cut text must look exactly as it does today: the longest start that fits before the "..." and at least one character kept.

Today elideWithDots starts at size() - 1 characters and drops one character at a time until the start plus the dots fits. That costs one measurement per dropped character, which is expensive for a long name in a narrow column. A longer start is never narrower than a shorter one, so the fitting length is monotone and I can halve the range instead. The range runs from 2 up to size() - 1, with 1 as the fallback, so the result matches the linear walk and the first character always stays. The early return for text that fits whole, or has at most one character, stays as it is. In the delegate, I skip measuring when size() times maxWidth() is within the available width. I also override paint so the style draws the background, selection and focus with an empty text, and then I draw the already cut text once at the style's margin, clipped to the cell. This avoids the style's own elide and wrap pass.

The test should pin down that the halving gives the same result as the old one-by-one loop. A generic Cell type with size, left and operator+ lets me run many random texts and widths against an uneven per-character width function. The random cases should include empty and one-character texts, and widths too small even for the dots.